Opening a plot on an archive kept on a database server is slow. To find passes it reads every level-0 block span, and to count frames with no receive time it scans frames one by one. On a large archive that sends far more over the wire than the answer needs. The server should work these out itself and send back only the little that matters. The passes and the counts of frames left out must come out exactly as they do now, and as they do for the file-based store.

Today FindPassSpans calls ScanBlockSpans over all of level 0. It collects the spans of each index (one block per kind), sorts them by first time and merges neighbours whose gap is at most gapSeconds. ArchiveSource::Open runs Scan from the start and stops at the first timed frame. Both go through the generic interface, so a Postgres store has to stream every span and every untimed frame. I'll add two virtual methods to ArchiveStore, ScanBlockRuns and FramesWithoutTime, each with a default in the interface built on the existing scans, so SQLite keeps working. The Postgres store overrides them with server-side queries.

A run is a set of blocks whose indexes are at most `near` apart, with its first and last times taken as min and max across kinds. I use runs rather than a server-side version of the old merge because they need only indexes. Two blocks k indexes apart can be at most (k+1) block lengths less a second apart. So with near = (gapSeconds+1)/kBlockSeconds[0] − 1, no gap inside a run exceeds gapSeconds. Between runs, the real gap runs from one run's last frame to the next run's first, because a block holds only its own stretch of time.

The default ScanBlockRuns must honour a visit that returns false and must not emit the final run after stopping. FramesWithoutTime returns a count per FrameKind, and Open then picks out Sensor and Power. The test should compare SQLite and Postgres at the exact boundaries: 599, 600 and 601 s at four, five and six blocks apart. It should also cover an empty archive, untimed frames alone, a single frame, and a mixed mission.